The Qt load dialog for harmonic simulation results has no controls for the source mode, the fundamental or the solution box. Each reader words these options differently, and that wording has nowhere to live. A list's second button always reads "None", even for a group list whose button should be "Base" and keep the first row. The harmonic options should appear with each reader's own words, and "Base" should behave correctly.

At the moment `HarmonicOptions` holds the fundamental choice and the solution-box flags. It has no text for the three source modes, no label above the fundamental edits, and no label for the frequency edit. I want the view to stay a thin copy of the model, so these strings belong in the model next to the values they describe. I give them defaults: "Load Individual", "Load SUM", "Load RSS", and "At Freq:". Readers that use those words then need no change. An empty `specifyLabel` means no label is shown. The mode texts are kept in SourceMode order so the view can index them by mode.

The "Base" rule currently sits only inside `LoadDialogModel::SelectNone`. The list's own second button in the dialog simply calls `SelectNone`, so pressing "Base" there clears the whole list. I am moving that rule into `LoadList::PressNoneButton`, which both the model-wide "None" and the per-list button will call. The dialog needs the button caption to come from `noneButtonText`. It also needs to build the harmonic controls. Tests should check three things: "Base" leaves exactly row 0 selected, "None" clears every row, and an empty list stays safe.